The loader test that checks a second load reloads no library points every library at a missing file, except the resampling library. A second load that wrongly reloaded it would go unnoticed. The test should cover every library the loader knows.

In SecondLoadLoadsNoModuleButRepeatsTheHooks, the test first swaps the log callback back to av_log_default_callback, so any module load would now fail. It then renames avCodec, avFormat, avUtil, swScale and myUtil to "libvask-missing.so.1" and asserts that Load(DecoderLibraries) still succeeds. The point is that a second Load finds everything already loaded. The swResample entry of TLibrary is missing from that list. If Load reopened it, that load would still find the real file, and the test could pass anyway. That is probably also true if swResample is one of DecoderLibraries, which I still need to check.

The fix is to add swResample to the initializer list. I am keeping the explicit list rather than looping over every TLibrary value, because I don't know of a helper that does that, and the current form matches the rest of the test. If swResample is not part of DecoderLibraries, renaming it does no harm. Otherwise, this is the only line in the test that needs to change.